The tagging tests repeat the same three steps in nearly every case. Each one serves sound page 7, serves the sound at "/s/7.FORMAT" and serves the cover at "/c/7.jpg", and only the format, the sound bytes, whether a cover exists and the page's name differ. The copies have already started to drift: one guards the cover with a condition and one passes a different name. I want that setup written once, so each test shows only what it varies and a later change to the served layout touches one place. What the tests check and how they behave should stay exactly the same.

Today every tagging test builds its LoopbackSite and then makes three Serve calls. The first serves "/sound/7" with a SoundPage that points at the sound address, passes "2" and the cover address, and carries the name. The second serves the sound bytes at "/s/7." plus the format. The third serves the cover at "/c/7.jpg". The pattern appears in the Formats test, the Covers test, and the Tags tests for no-tags, a non-sound file, an already-present sound, and a broken-off tagging. Most of them pass kName. The non-sound test passes "雨", because its expected warning names "雨.mp3". The Covers test skips the cover whenever c.picture is empty. That leaves the cover address on the page unserved, and the test relies on it.

I will add one free helper above the Tags fixture, next to MpegFrames. It takes the site, the format, the sound bytes, an optional cover, and a name that defaults to kName. It is a free function rather than a member of Tags or CommandLine because Formats and Covers may not derive from Tags, and the helper needs nothing from any fixture, only the site. The helper always puts the cover's address on the page and serves the cover only when one is given. That matches the Covers case, where the page names a cover that returns not found. I will say this in the comment so nobody "fixes" it by leaving the address out.

I considered a bool for "has cover" next to a string. An optional string is clearer because absence and content travel together, so I need to include <optional>. The Covers call site then becomes a ternary, std::nullopt or std::optional(cover). Both branches have to produce std::optional<std::string>, and class template argument deduction on the cover string gives exactly that. The other call sites pass a std::string or the result of MakePicture, and either converts implicitly to the const optional reference.

The edge cases are small. The name parameter's default refers to kName, so the helper has to sit after kName is defined, which it should given where the tests already use it. The format string is used in both the page address and the served path, exactly as the Formats test builds them now. The non-sound test sends an HTML page as the "sound", and the helper simply serves whatever bytes it is given. The fixed page number 7 and the "2" argument stay hard-coded inside the helper, because every caller uses them unchanged.

Nothing outside these tests needs to change for this, since the helper only reorganises setup. The same refactor spirit appears in the tagging code, where the Vorbis and Opus branches collapse into one template. Those paths are already covered by the Formats cases and need no new test here.

Since this is a pure refactor, the check is that every test still passes with identical expectations. The Covers cases with an empty picture must still see a missing cover and the same exit code. The "雨" warnings must still name "雨.mp3" in each language. The Formats cases must still fetch each format at its own extension. I will not add new assertions: each test's behaviour should be identical, and only its setup gets shorter.